On save, the last values file (2.txt) and each saved value list are read and written one at a time, each by its own routine. So a single save does not treat them as one set of files. If the last values were busy at start-up and refill some boxes during the save, those boxes are not merged into their lists in that save. Each file should be read once per save, and all of them written together, so that lists and last values stay consistent.

Today `WriteLastValues` takes a `FileHold` on 2.txt and calls `prepareLastValues`. That function reads the file itself with `textfile::readLines` and hands back a whole `EncodedFile` to write. `MergeSavedValueList` works the same way for a list: `prepareMerge` skips a box whose text is empty and otherwise merges into the file as it is now. Then `savedlists::write` writes the result and `finishMerge` refills the box. Every file is read by its own builder, apart from any shared save, so the lists cannot join one save.

I will let the save do the reading and pass the read in as `now`. `buildLastValues(now)` decodes that read and returns only the new bytes, or nothing when 2.txt already holds them. A list merge splits in two. `mergeInto` is the file's part of the save and leaves its `savedlists::Change` in the `ListMerge`, which now also records an empty box and a failure. `finishMerge` then refills the box. `WriteLastValues` goes away, and the header needs a forward declaration of `savedlists::Change`.

The edge case is deciding which lists take part before anything is read. `mayMerge` accepts a box with text in it. It also accepts an empty box when busy last values exist and the box still equals its line's busy value, so that the box can take its value in the same save. A list file that could not be read needs its failure told to the operator, and `unreadableMerge` decides that.

A test should cover two things. First, with 2.txt busy at start-up, one save should both refill a box and merge that value into its list. Second, an unreadable list file should not be written and its failure should be reported.